The cube pictures always use the default colour scheme. This covers the toolbar's six show-side buttons, the Solve button, the window icon and the cube in the About box. If a user stores custom screen colours or changes them with Define Colors, the squares on the cube change but these pictures do not, so a side's button can show a colour that no side has any more. The pictures should always show the current screen colours, both at start-up and after the colours are redefined.

Right now ShowSidePicture, SolvePicture and TurnixWindowPicture take no scheme. DrawSideFace and the DrawCube calls hand DrawSide and DrawCube only side indices, and the header says the pictures come "in the colours of the default scheme". The toolbar builds the side and Solve icons once in CreateToolbar, so nothing could follow a later change even if the drawing knew about schemes. I'll add a const ColorScheme& parameter to each cube picture and pass it down to DrawSide and DrawCube, which probably need the same parameter. The lambdas capture the scheme by reference. That is fine because Render runs them before it returns and does not keep them. The open and save pictures don't involve the cube, so they stay as they are.

On the form side, CreateToolbar should create the side and Solve buttons with empty icons and keep the side actions in an array indexed by side. A separate DrawSchemePictures then sets those icons and the window icon from lngColors. It has to run once the stored colours are loaded and again after Define Colors, and I still need to check both call sites. The About dialog needs the scheme as well, so frmAbout takes it and passes it to DrawCubePicture. Whoever opens About has to supply it.

The test should store an unusual scheme in the fake settings, start the window, and sample pixels: the middle of each side button, the top of the Solve cube, and the top, front and right faces of the window icon and the About picture. Then it runs Define Colors with new answers and checks that every sample moved to the new scheme, so stale icons are caught.